Two forms each define their own private helper for creating push buttons. Form1 has one in an anonymous namespace that also takes a tooltip. The chrono form has a nearly identical one without a tooltip, so it sets the "Ajouter à la liste" tooltip afterwards by hand. Both helpers do the same things: they set the object name and geometry, make the accessible name the caption, and stop Enter from pressing the button. Having two copies invites drift. All forms should build buttons the same way, from one shared place alongside the other shared look helpers, with the tooltip optional.

In Form1 an anonymous-namespace `button` builds a QPushButton. It sets the object name, geometry, tooltip and accessible name, and turns off autoDefault. Its tooltip comes before the geometry in the argument list. Fchrono has its own `button` with no tooltip argument, which is why `Bt_Ajoute` gets `setToolTip` called separately. The duplication exists because the look namespace already holds shared `label` and `setColours` helpers but has nothing for buttons.

I'm adding `look::button` to the shared look code, with a short header comment saying Enter does not press it and its accessible name is its caption. The tooltip goes last and defaults to an empty QString, so Fchrono's calls can drop it. Putting the geometry before the tooltip also matches the order `look::label` uses. That means Form1's four calls (charge, save, vide, videFichier) have to swap the last two arguments, not just gain a prefix. I keep the `using look::twips` and the later `setText` calls that put the narrow captions on two lines. The accessible name is still taken from the single-line caption passed at construction, so those `setText` calls leave it as it was. The header needs a QPushButton forward declaration and the implementation file needs the include. Form1's file probably keeps its QPushButton include because it still calls `setText` on the buttons.

One difference needs care. Fchrono's buttons without a tooltip now get `setToolTip` with an empty string. That should behave the same as never setting one, but I want to confirm it. A test should check, for each Form1 button, the object name, the geometry in twips, the tooltip, that the accessible name is the original caption even after the two-line `setText`, and that `autoDefault()` is false. It should also check that Command1 has an empty tooltip and that Bt_Ajoute still has its tooltip.